Level one's tutorial leaves new players stuck in two places. After they pick a slot, nothing says how a stall is actually built: press a stall's button, then click a free slot. Later, monsters only come up in a passing time hint, and nothing happens when the first one appears. Players should get the building step inside the first part. They should be warned about monsters shortly before the first one comes. When it arrives, a further part should point at it and hold until the monster itself is clicked. The end-to-end helper run must check this whole flow.

The helper run drives the shipped script through level one. It checks that the level starts with two parts, then walks the first part's steps by click: anywhere, a slot, the clock at (752, 52), the shop's buttons at (300, 560). The second part starts when stall 4 is at work. Once the tutorial is over it expects no part pending. At the first time hint, "busy fair", it expects two entries in the time queue. It then jumps the clock to 91000, waits for one entry to remain, and looks for "monsters" in the panel text. This matches a script that never explains building and never reacts to a monster being on the field.

The fix belongs in the helper script: a new step in part 0, a reworded and retimed monster hint, and a third part. This test is the end-to-end record of that script, so it has to follow. I prefer keeping the walk strict over loosening it, for example by waiting on part indices only, because the point of this run is that each step's text holds the level until its own kind of click.

The building step goes right after the slot step, so it becomes index 2. The clock moves to 3 and the shop's buttons to 4. By the time the building step shows, the slot's click should already have reached the level, so GetSelectedSlot() should be 0. The step should say "then click a free slot" and take a plain click, which means GetClickType() is 0. A click at (500, 250) moves it on. The tutorial should still stop with the level running. Now, though, IsPartPending() is true and GetPartIndex() is 2, because the third part waits for the first monster rather than for time.

The time hints grow to three, so the queue holds three entries when "busy fair" shows. The monster warning should come before any monster does. I set the clock to 106000, the 1:45 mark, wait for two entries to remain, and check for "Monsters" in the panel. Checking GetMonsterCount() is 0 at that moment pins down the "before". Next I jump to 131000, past the window in which the first monster comes (2:00 to 2:10). The third part should show its text with click type 5, probably the new kind that only a monster's click satisfies. It should have one arrow, and the monster count should be at least 1. I save that frame as helper_monster.png beside helper_hint.png so a person can judge the pointing.

The edge case that matters is a stray press. A click at (500, 250), off the monster, must be dropped, and the part must stay at index 2. Only after that does the run terminate. I do not try to click the monster itself, since its position moves and would make the run fragile. Holding on a wrong click is the property worth fixing in place. I also need to check that the engine really handles click type 5 and puts an arrow on a moving target, since the run assumes both.

The header comment should now mention the monsters being told of before the first one comes and the third part pointing at it. Other suites are touched alongside this: trade-stall tests now expect the stall's own layers to stay visible under a full-alpha overlay once its goods run out, and HUD info tests now expect prices grouped as "2,000" and "1,500". This run doesn't read prices, so I leave it as it is.